Every time a vault is opened, the process opens a fresh SQLite connection to the vault's database and closes it again when the vault is done. Opening many vaults from the same database therefore pays the connection setup cost over and over. Connections to a database should be reused across the vaults of that database within a process. Tools and tests that copy, inspect or compare vault files on disk still need a way to first close every connection no vault is using.

Today VaultDirectory hands out a VaultManager per container. The store side builds its own connection to the database file, together with its prepared statements, and drops it when the manager goes away. That is why tests can assert that "the last connection folded the write-ahead log into the file". I want the directory to own, per database name, a pool that every vault of that name draws from. So I'm adding a `connections(name)` accessor, a `pools_` map guarded by its own `poolsMutex_`, and a forward-declared `ConnectionPool`, which the store file defines.

Pooling means connections outlive vaults and keep the -wal and -shm files open. So there has to be an explicit way to release them. I'm choosing a static `closeIdleConnections()` that walks the process-wide registry of opened directories and calls a private `closeOwnIdleConnections()` on each one. Connections in use are left alone. I'm not closing pools when a directory is dropped from the cache, because callers that copy files need a deterministic point where nothing idle is held.

Forking is the tricky edge. SQLite forbids a child from using or closing its parent's connections. So when `open` detects a new pid, the inherited directories have to be parked and never destroyed. `closeIdleConnections` has to return without doing anything when the pid differs. The existing tests that snapshot trees, open raw files or check for a missing -wal file need to call `closeIdleConnections` first. Tests should pin down that vaults of the same name share a pool, that a closed idle connection folds the log, and that a forked child leaves its parent's connections alone.